XOAuth2 sign-in with a token as long as Microsoft's is never exercised by the tests: the fake provider issues short tokens, so an AUTH command longer than RFC 5034's 255 octets never comes up. The XOAuth2 test should use a Microsoft-sized token, so sign-in is checked to send the message after an empty challenge.

Today the fixture resets the fake authorization server with "set?expires_in=3600&token_reply=normal&deny=0" in SetUp. AFailedSignInKeepsNothing sends the same reset before each case. Neither says how long the token is, so the tests rely on whatever size the fake issues by default. XOAuth2WhereItIsAllTheServerOffers therefore only sees a short token that fits on the AUTH line. That hides the real case: a base64 XOAuth2 message built from a Microsoft-sized token exceeds 255 octets, and RFC 5034 then calls for an empty challenge before the message is sent. Whether the client already does that still needs a look.

I'll add token_bytes=24 to both resets so the short-token baseline is stated explicitly and each case starts from it. In the XOAuth2 test I'll raise it to token_bytes=1200 before signing in, with a comment saying why. The fake server probably needs to accept token_bytes; I'll check that. The test should pin down that a 1200-byte token still signs in and checks mail. Separately, the printable-ASCII trimming that was copied in several places becomes one shared ProviderWords, and the status text keeps its 64-byte cut.